When start-up fails on a table, the clerk gets only the engine's raw message. Missing tables are explained only after start-up has already failed. The clerk should instead get a plain explanation with the technical detail tucked away for support. Start-up should also warn when records keep a table from its key, so clerks are not left facing confusing failures later.

Today startupErrorText takes the EngineError and the Engine, starts from error.message(), and walks data::allTables() for files that engine.resolve cannot find. It then appends a note naming the folder and the "tavrel-tables create" command. The text is the untranslated engine message plus advice the clerk can only act on outside the program. Since the data folder is now readied before the engine opens, with missing tables created and Paradox tables imported only after the clerk agrees, this header no longer needs the engine to build the message. I'll declare startupErrorReport, which takes just the error and returns a platform::ErrorReport, so the dialog can show the clear text and keep the English detail behind a disclosure. That means including platform/error_display.h.

I'm adding reportKeyClashes(engine) for the key warning. It should stay silent when keyClashes() is empty and should run only after the main window is shown. The old test on startupErrorText's wording goes away. Tests should instead cover the clerk's consent on create and import, nothing changing on Cancel, and the fault texts.